The debug dump in the HDR panel writes out most of the intermediate render textures, but it leaves out the mask that marks bright blob regions. Without that image there is no way to check what the blob detection picked up when a glare result looks wrong. The dump should include the blob mask alongside the other stages.

Dump takes the critical section lock and builds a list of name and texture pairs. The list covers tonemapped, local-tonemapped, bright, glare-filter, aperture, convolved, output, and the two ping-pong textures, then appends one entry per light source glare texture. It writes out each entry under the given prefix. A blobMaskTexture member is probably already produced by the pipeline, but it never goes into this list, so it never reaches disk.

The simplest fix is to add one more pair, named "blob-mask", to the fixed list. I want it to sit after the two tonemapped entries and before "bright", which probably matches where the mask falls in the processing order, so the dumped files read in pipeline order. Whatever the loop already does for each texture should cover it, though I still need to check how the loop handles a texture that has not been rendered yet. A test should confirm that a dump produces a file named with the "blob-mask" suffix.